A resonant state-variable filter placed in an echo loop can gain more than the loop tolerates at its peak, or across the top of the band, so repeats build up instead of dying away. Two low-pass stages with the cut-off near its limit also lift the highest frequencies by up to 3.7 dB even with the filter wide open. Filters in a loop should never exceed a largest gain that the effect sets from the loop's gain, and the filter should report the gain it actually reaches. The biquad should fade its resonance above the audible band in the same way.

Today computeCoefficients designs a lane's segment in numbered steps. First it fades the peak of pass responses between log2(20000) and log2(22000), using constants local to this unit. Later it clamps the frequency coefficient at kMaxFrequencyCoefficient, 0.95. Nothing in the design looks at the gain that results. The clip levels and the cubic term only take gain away at large signals, so the small-signal gain at the resonance passes straight into whatever follows. In an echo loop, that gain times the loop's own gain can reach or exceed one. The existing unityCeiling does not cover this: units that saturate hold their level by their clip level instead.

I will split the work in two. The present body becomes design. A second step, keepToCeiling, runs afterward when the lane's filter has a gain ceiling. It computes the design's largest small-signal gain over all frequencies through SvfGain. If that is above the ceiling, it searches for the largest peak below the lane's own whose design stays within the ceiling. The search tries at most kCeilingSteps designs and stops when the peak is known to within 0.001 or the gain lies within about 0.01 dB below the ceiling. Lowering the peak is better than scaling the whole output, because the passband keeps its level. Only where no peak helps do I bring the output level down to the ceiling. That covers bells and shelves, whose gain comes from the gain input, and the lift that the stages add. A design that self-oscillates counts as infinite gain, so the search must handle that case rather than divide by it.

The two-stage low-pass lift is a separate fix. Its coefficient stops at 0.89, where it lifts no frequency. This is around 21 kHz at 48 kHz. Otherwise every open filter in a loop would need its level pulled down.

Several other places change with this. GenericFilter gets a gainCeiling property, where 0 means none. When it changes, only the affected lane's coefficients are forgotten. ParallelFilterUnit gets a virtual laneGain that defaults to 1, and this unit overrides it. The lane index is masked with kLanes - 1. The resonance fade moves into GenericFilter::audibleResonance so the biquad can share it. The effect still has to set the ceiling from the loop's gain, and I need to check where that happens. The near-zero-gain case, which gives exactly zero output, must still hold.

Tests should pin down several things. largestGain stays at or below the ceiling across frequencies, peaks, responses and stage counts. A boosted bell under a ceiling comes down in level. A low-pass with a modest peak keeps its full peak when it already fits. laneGain reports 1 for units that do not compute their gain. Two low-pass stages at the top of the range never exceed unity gain. Changing gainCeiling takes effect without any other property change.